In the image-definition dialog, typing a number into the DPI or zoom-scale box gets auto-completed to a longer entry from the box's list. Typing "250" becomes "2500" and "10" becomes "100", so the wrong value is saved without the user noticing. Typed numbers should stay exactly as typed, as the print dialog's scale boxes already do.

The combo boxes in this dialog come from the `list` helper. It makes them editable and sets `NoInsert`, so Enter doesn't grow the list, but it leaves Qt's default completer in place. In the active window that completer inline-completes a typed prefix to the first matching item, and leaving the field with Tab accepts the completion. The print dialog's `scaleBox` already works around this by also clearing the completer. The sakuzu dialog's `CB_Width` only sets `NoInsert`, so it probably has the same completion problem. Rather than patch each dialog, I'm putting the whole rule (editable, no insert, no completer) into one `setTypedTextStands` helper in platform and using it in all three places.

The test has to reproduce real completion, so it activates the dialog and waits for it to become the active window first. Then it selects the existing text in `CB_DPI` and `CB_ZScale`, types "10" and "250", and tabs out. Each typed value is a prefix of a list item. It checks both `currentText` and the stored `def.dpi` and `def.scale` after `Button3` accepts.